The network tool only treats interfaces named "eth…" as Ethernet, so on systems with predictable names (ens3, enp0s3, eno1, enx…) it reports nothing. It also says nothing about a link's own state. An address on an interface that is down or has no cable looks just as good as a working one. The MAC address is not shown either. A rejected 32-hex-digit IPv6 string is also hard to diagnose from the log. I want "en…" names recognised, and each link's admin state, carrier, running state and MAC reported. I also want the invalid-IPv6 error to show what was rejected.

Today `selectInterfaceNames` keeps only names that start with "eth", case-sensitively. It skips "Eth5", "veth1" and "et". It lists each name once, sorted byte-wise, so "eth0", "eth0:1", "eth10", "eth2". Machines using systemd-style names therefore show no interfaces at all. The rule widens to names beginning with "en". I'll pin the boundaries in the existing test. "ens3", "enp0s3", "eno1" and "enx0200c0a80001" join the result and sort ahead of the eth names. "wlp2s0" and a bare "e" stay out, as do the old negatives. The doc comment on `getInterfaces` has to say the same thing.

The bigger gap is link state. The code only walks address entries, so it cannot tell an address on a dead link from one on a working link. The kernel's ifaddrs list already carries AF_PACKET entries with the interface flags and a `sockaddr_ll` holding the hardware address. I'd rather read those than open a netlink socket or parse sysfs. The snapshot already reads that list, so link state comes from the same read at the same moment. I'll split this the same way the address code is split: one step turns the raw list into link entries, and a pure function turns one entry into a state. That keeps both testable with the fake `AddressList`.

That helper needs a `link()` builder. It appends a node and builds a `sockaddr_ll` in the socket storage, setting `sll_family` to AF_PACKET and `sll_halen` to the MAC's length, then copies the bytes in. The test defines `kLowerUp` as 1u << 16 locally, probably because the header it uses may not expose IFF_LOWER_UP.

The cases cover the edges I care about:
- eth0 is up, has carrier and is running, and is the only usable link. Its MAC comes out as lower-case two-digit hex joined by colons.
- eth1 is up with no carrier.
- eth2 carries RUNNING and LOWER_UP without UP. It must come out as "down no-carrier" and not running. For an administratively down link, I don't trust the carrier and running bits.
- eth2 also has no hardware address, so its MAC is empty.
- ens3 has carrier without RUNNING, so it is not usable.

The ipv4 entry mixed into the list must not produce a link entry, and order must follow the list. Beyond this file, the header, the snapshot and the report, text and JSON rendering all need to follow. They should print "link: up, carrier, MAC …" and use null when offline. Those still need a look.

Separately, the hex-digits test only checks the return value and that the output stays "previous". One LogCapture shared across all cases means nothing pins what each rejection logs. I'll give each case its own capture and check that valid inputs log nothing. Rejected inputs must log "Invalid IPv6 address " followed by the digits grouped in fours with colons. That way a 31-digit input visibly ends in a three-digit group and a 33-digit one in a trailing ":1". The 'g' also shows where it sits.

That rules out logging a fixed message or only a length. I'm adding "::1" as a rejected case: it is already-formatted text, not 32 digits, and logs unchanged. The empty string logs the prefix alone. The table drops the separate `valid` flag and derives validity from whether the expected output is "previous", with a new column for the logged text.